The frontend can check permission status but has no way to act on it. Users need commands that ask the system for accessibility, input-monitoring and microphone access. They also need a command that brings up the input-monitoring settings through the permission assistant, and one that dismisses that assistant. Without these, onboarding can tell a user that a permission is missing but cannot help them grant it. A dismissed assistant process must also go away cleanly.

Today the permission command table binds the check commands (check_microphone, check_all_permissions) and the onboarding getters, but nothing that requests a permission or drives the assistant. The only code that stops the assistant child lives in the tray exit code. There, stop_permission_assistant_process takes the child out of state.permission_assistant->child with a local take helper and hands it to the reaper. Other code probably cannot reach it except through that module.

I'll bind five commands. Accessibility and input-monitoring requests need the application and the AppState, so they get ipc::state<AppState>(). The microphone request needs neither. open_input_monitoring_settings launches the assistant with AssistantPermission::InputMonitoring. dismiss_permission_assistant has to reuse the same stopping logic as tray exit. Binding it to the tray function would make permissions depend on tray, so I'm moving stop_permission_assistant_process into the permissions requests module. The tray exit declaration and the take helper come out, and default_tray_exit_steps calls permissions::stop_permission_assistant_process instead. The behaviour stays the same: take the child slot and release it to the reaper. Dismissing when no child exists should be a no-op.

Tests should pin down that all five commands bind, so bind_permission_commands still returns true. Dismiss with no child should do nothing. Dismiss with a child should empty the slot. Tray exit should still stop the assistant through the moved function.